In the cash-document overview, the partner filter offers only three choices: a name prefix, one partner number, or all partners. A user who needs the documents of several unrelated partners has to run the overview once per partner or take everything. I want a fourth choice, " volbou v seznamu ", that opens the partner list so the user can mark any number of partners. The overview should then contain only those partners' documents. The marks must count even when the list is left with Esc, because Esc is the normal way out of that list.

Today `dialogy` shows a `ui::Vyber` menu with " podle názvu ", " podle čísla firmy " and " všechny firmy ". The first two ask for a value and store it in `VyberPrehledu::prefixNazvu` or `cisloOrg`. The third leaves both at their defaults. `vybran` then rejects a document outside the period, one whose name does not start with the prefix, and presumably one whose partner differs from `cisloOrg`. Neither field can hold several partners, so a multi-partner selection has no place to live in the selection struct and no check in the filter.

I will add two members to `VyberPrehledu`: a flag meaning "only marked partners" and a `std::vector<bool>` indexed by partner number. A bitmap fits because the partner number is the record number in the partner file, so I can index it directly. A sorted list of numbers would need a search per document for no gain. In `vybran`, right after the period check, a document is rejected when the flag is set and its `cisloOrg` is outside the vector or not marked. Partner 0, meaning no partner, is never marked because slot 0 stays false. A number beyond the file's record count is rejected by the size bound instead of indexing past the end.

The new menu entry goes in third position, so " všechny firmy " becomes choice 4. For choice 3, I open `registers::TfOrg` and do nothing if `Nastav` fails. Otherwise I build and position the list and run `showModal`. Whatever key ends it, I copy `Znacky.je(k)` for k from 1 to `Soubor().pocet()` into a vector of size pocet+1, then close the list. I deliberately do not treat Esc as cancelling the overview the way Esc does in the other dialogs. In a browse list, Esc is how the user gets out after marking. If `KoncovaKlavesa` is Return on a valid row, I also read that record and set `cisloOrg` from `Soubor().posledni()`. This needs `registers/partners.h` included.

Inserting members into the middle of `VyberPrehledu` shifts the positional aggregate initializer in the overview benchmark. Its values would land in the wrong fields or fail to compile. I will rewrite that benchmark setup as plain member assignments of od, do_, poradi and zeSeznamuRad, which also guards against the next reordering.

Existing overview tests reach "all partners" with Down Down Enter. Two of them now need Down Down Down Enter, or they would silently open the partner list instead. Other tests that navigate this menu probably need the same check.

The new test should pin down the Esc path. It writes nine partner records ("Firma 1" to "Firma 9", 586 bytes each, number at offset 0, name at offset 28) and documents for partners 3, 5 and 9. It chooses the list option and marks row 3 (Home, Down Down, Insert) and the last row (End, Insert), then leaves with Esc. It then enters the period 010120–290220 and completes the remaining dialog before dumping. The report must list A-1 and A-2, must not contain B-1, and must state a count of two documents. That proves marks survive Esc and that unmarked partners are excluded.